The statistics window has grown a fourth tab, "Activity", next to the design's three ("Users", "Games", "History"). With that extra tab the window no longer matches its design. The tabs may not fit the window's width, which means one can be cut short or need scrolling to reach. The activity chart should stop taking a tab in the statistics window. It should open in a window of its own, reachable from a right-click menu on the tab bar. The statistics window itself should keep exactly its three tabs and its designed size.

Today the TForm2 constructor adds a fourth page, TabSheet4, titled "Activity", after the three design pages. It builds an ActivityTab inside that page, sized to the page, and wires the activity file's sampleAdded signal into it. The test's designValues pins this down: it expects count() to be tabs.size() + 1, tab text 3 to be "Activity", and Activity1 to be parented on widget 3. The window keeps its design size, 257 by 301 in the new test, so four tabs must share the width meant for three. That is the cause of the crowding.

I will remove the fourth page from TForm2 and give the chart its own window. Widening the form or shortening the tab labels would break the design, so neither is an option. The entry point is a context menu on the tab bar. I set the tab bar's contextMenuPolicy to Qt::CustomContextMenu. On customContextMenuRequested, the form pops up a QMenu, reachable through TabMenu(), that holds one action, "Activity…". The form does not own the chart window; it emits activityRequested. The main form owns the window and exposes it through Activity(). That way the same window can also be opened from elsewhere, such as the tray menu, and a second request raises the existing window rather than making a new one. The chart widget itself becomes a panel inside that window. Its tests, and the tray menu's item list and indices, need updating to match.

There are some edge cases. The right click can land on any tab, so the menu should not depend on which one. The statistics window must stay visible and keep its size after the activity window opens. Before anyone asks for the activity window, Activity() should return nothing, which tells me the window is created lazily.

In this test file, designValues should now require exactly three tabs. It should also require that the tab bar's sizeHint width fits within PageControl1's width, which confirms no tab is clipped. A new test, tabBarMenuOpensTheActivityWindow, should check that the menu has one "Activity…" action. It emits customContextMenuRequested at the centre of tab 1 and expects the menu to show. It then confirms rig.form->Activity() is null until the action is triggered. After triggering, the window should be visible and titled "Activity", while Form2 stays visible at 257×301. The test needs the QMenu and QTabBar includes.